Two problems in the participant form's profile box. Picking "None" after typing details, or after filling the form from a profile, should only end the choice of a profile. It should leave the form's contents alone, but today it seems to replace what the form holds. Importing the same profiles file twice should not double the profiles either. Today the second import appends copies, and the box then lists a name more than once. The aim is that forms keep the user's work and the list stays clean.

Today `ParticipantEditor::profileChosen` reads the box text, sets the Remove Profile button from whether the selected id is above zero, and returns early only when there is no `profileStore`. Otherwise it calls `setParticipant (profileStore->getProfile (name))`. So picking "None" still goes through `setParticipant` with whatever `getProfile` gives back for that text. That is probably an empty or default participant, which wipes what the user typed or loaded. The fix is to also return when the selected id is zero or below. The button is updated before the early return, so it is still disabled for "None".

For duplicates, `loadProfileNames` adds the names from `getProfileNames` straight into the box. The settings test now expects a second import of "Bob" and "Cy" to leave just "Bob", "Cy", so the import needs to skip profiles that are already kept. That work belongs in the store, and I still need to look at `importFrom`. A profiles file written before this fix may already hold copies, though. A name only ever picks the first profile with that name, so listing it twice gains nothing. I'll also call `removeDuplicates (false)` on the names before sorting, so old data shows once too. I'm leaving the stored duplicates where they are, not cleaning them up.

The tests should pin down both "None" cases. With typed details, the name stays "Typed Name" and the city stays empty. With details taken from the "Ada" profile, the name stays "Ada" and the city stays "Town". In each case the selected id goes back to 0, Remove Profile is disabled and no question is asked. A second test imports an exported file twice and checks that the box lists only "None" and "Ada".